In the new-sale dialog's line grid, pressing Enter while editing a cell does not reliably move on to the next cell. The key can slip past the grid to the dialog's own buttons or fields, so a cashier typing a quantity may trigger the dialog instead of reaching the discount. The focus can also drop out of the grid after an editor closes or after the product picker closes. Enter should always step from cell to cell, wrapping to the next row's name, and keep typing inside the grid. Ctrl+Delete should still ask before removing a line.

Today Tfrmnewsail's eventFilter watches dbgrid for key presses. On Ctrl+Delete it calls deleteCurrentLine, and on Return or Enter it calls moveToNextCell when the grid itself has focus. In both cases it returns true but never accepts the event. When a cell editor is open, the key goes to the editor, not the grid. If the editor ignores Return, the event can travel up to the dialog, and the dialog treats Enter as "press the default button". There is a second gap: moveToNextCell only sets the current index. Closing the editor may have taken the focus out of the grid, so the next keystroke lands somewhere else. pickProduct has the same problem. After the picker closes, nothing brings the focus back, and some window managers won't do it for us.

I'll accept the key event explicitly in both branches of the filter. After moveToNextCell changes the index it will call dbgrid->setFocus(), and it will return early when there is no next index, which matches the old behaviour of doing nothing there. pickProduct will call activateWindow and set the grid's focus whether or not a product was chosen, and only then bail out. I'd rather make the grid own the key than rework the dialog's default-button handling. The dialog's other fields still want normal Enter behaviour.

The test should type "3" into the quantity cell and press Return on whatever widget has focus, which is the open editor. It should then check that the current index reaches Discount, that the focus stays inside the grid, that the quantity was committed, and that a second Return wraps to row 1's Name while the dialog stays visible. For Ctrl+Delete it should refuse the confirmation once and then accept it, checking the line count each time.